Code that fills large record views needs the host's text for real numbers and dates: at most 15 significant digits, the locale's decimal separator, and the same date text that displayText gives. Today that text is only reachable through displayText one QVariant at a time, and formatting the common short decimals costs a full locale conversion.

Today numberText and the per-locale date cache are internal helpers that only displayText reaches, once it has switched on the metatype. I expose two plain entry points, realText and dateText. The cached helper takes the name cachedDateText so that the public dateText can simply forward to it. That way a loader writing straight into a record sink produces exactly the text that displayText would.

For speed I add shortRealText, which writes into a caller's buffer of 24 units. I chose this over a faster general formatter because most stored reals have at most four decimals. For k from 1 to 4, I scale by 10^k, round, and accept the result only if the digits stay below 10^15 and dividing back gives exactly the magnitude. Such a value has at most 15 significant digits and needs no exponent, so 15-digit rounding returns it unchanged. I drop trailing zeros, supply the leading zero (as in 0,25) and omit the separator when no decimals remain. It returns -1, leaving the number to realText, for:
- integers, including negative zero;
- NaN and infinities;
- magnitudes of 10^15 or more;
- a separator longer than four units;
- values like 0.1+0.2 that fit no scale.

A test should compare shortRealText with realText over many values: negative numbers, 0.0001, 0.25, and a locale with a comma separator. It should also confirm the -1 cases.